The log reader prices each call on its own while turning a record into fields, so every call's cost follows one fixed rule. Reading a record should yield only its duration and fee, and pricing should happen elsewhere. That way the summary can use a charge kept for the call, or the shared tariff pricing when none is kept.

Today workOutCall reads the hours, minutes and seconds from the duration field and reads the fee. Then it computes the cost on the spot: every minute begun is charged, with a floor of minConnect times the fee. It also stores lengthSeconds. Because reading and pricing are bound together, the reader needs minConnect, and every caller receives a cost it may not want. I am turning this into readRecordedCall, which returns a RecordedCall. It holds a RecordedDuration and the fee, and lengthSeconds becomes a method computed from the parts. The cost is left to priceRecordedCall, which the period summary uses when no charge is kept for the call.

I could have kept the old formula in the reader as a fallback, but that would leave two pricing rules. The reference summary used in checks still needs the old rule. So I copy it there as a local function and compare the summary against it, rather than keeping it in the reader. Callers must now call lengthSeconds() instead of reading a field. A test should confirm that a duration like 01:02:03 gives parts 1, 2 and 3 and the right length, and that the fee is read unchanged.